On a Linux desktop (under Wine), the keyboard does not return to the launcher when its editor closes. The editor and launcher are unrelated top-level windows, so the window manager gives focus elsewhere. The editor should belong to the launcher, and the launcher to the program, so that focus comes back to the right window.

CreatePopup makes every borderless tool window top-level with no owner, because it passes nullptr to CreateBound in the owner slot. Windows mostly manages to bring focus back by itself. A Linux window manager does not: it only hands the keyboard to a window that the program's own active window owns. So a popup with no owner gets nothing back when the window above it is destroyed. The smallest fix is to give CreatePopup an optional owner and pass it straight through to CreateBound. Its default stays nullptr, so existing callers keep their current behaviour.

With that in place, the editor passes its launcher as owner. The launcher gets a hidden owner window of its own, which keeps it off the taskbar as an ownerless tool window is. Close must now call onClosed_ before it destroys the editor, so the launcher is already present when focus moves back. Docking should also leave the launcher alone while an owned popup is active. To test this, close the editor and check that the launcher takes the keyboard.